Data files whose CR LF line ends were converted a second time end each line in CR CR LF. Today a stray CR before an LF counts as an extra line end, so empty lines appear between real ones, and saving writes them back double-spaced. A run of CRs just before an LF should end exactly one line, so such files read and rewrite like their CR LF twins.

The KV rewrite test already builds the sample PrgSetAll.DAT with three line-end styles: CR LF, LF and CR alone. It checks that both blocks read the same and that Register writes the same bytes, with each section written once. The line splitting treats a CR directly before a CR LF as a line end of its own, so a file converted once more produces a blank line after every real one. I am changing the rule so that CRs directly before an LF end one line. CRs not followed by an LF, as in "a\r\rb", still each end a line, so files saved by an old editor that uses CR alone keep their blank lines.

For this test I add "\r\r\n" as a fourth ending and grow the arrays and the loop bound to 4. The comment should say what the test now pins down: the CR CR LF twin reads like the other three, and Register writes the same bytes, each section once, with no blank line. The same rule also has to hold in the other line splitters, such as the help text, com text, command section and modem code, and those get matching cases.